The zombie splat sprite sheet reads as a small fiery explosion, not a zombie hitting the roof. It has a fire star and a round cloud, and its goo and blood drops fly out in every direction, including down through the roof line. Its last frame is also still fairly visible, so the effect pops off when the sheet ends instead of fading out. I want a landing: a brief impact flash, dust kicked up from the roof, goo that spreads flat and splashes up, drops that arc out and fall back, and a stain that fades almost to nothing by the last frame.

Right now `zombieSplat` draws five 55-pixel frames around a centre at `s * 0.58`. Each frame has a grey dust glow drifting upward and, for the first three frames, a yellow-to-orange glow with a nine-point `drawStar` filled in orange. Ten drops are seeded with random angles over the full circle. Each one is drawn as a circle that shrinks from 3.2 as it moves out, flattened by 0.7 vertically, with a small `t * t * 10` sag added. Everything is multiplied by `fade = 1 - t * 0.85`, so the final frame keeps 15% opacity. Nothing marks where the roof is. Drops with downward angles go below the impact point, and the fire burst makes it look like the other explosion sheets.

So the cause is structural. There is no ground line, the drop directions ignore gravity and the surface, and the fade curve never gets close to zero. The explosion-fade test elsewhere is gaining a check that the last frame covers less than 3% of the cell. If this sheet is among the ones it iterates, which I'd guess it is, the current 0.15 tail with dust and drops still drawn would probably fail it. I'll confirm the sheet list when I run it.

I'll anchor everything to a `groundY` at `s * 0.66`. The fade becomes `pow(1 - 0.9t, 1.5)`, which ends near 0.03 and drops faster late in the sheet. Instead of one central dust cloud, two smaller puffs sit on either side of the impact, drift outward and rise as they thin. The flash stays only for the first two frames: a pale glow and a short eight-point star, with no orange fire. That keeps it an impact, not a burning explosion.

The body of the splat is a puddle drawn as a lobed, flattened ellipse. Its width grows with `sqrt(t)` so it spreads fast and then settles. It gets a dark goo fill with an outline, a lighter skin-coloured highlight and a blood spot. In frames 1 and 2 a zigzag crown of goo rises from the rim, taller in frame 1, to sell the splash.

For the drops I thought about keeping circles and just clamping their y to the ground. That still leaves random directions and no sense of motion. Instead the nine drops get angles spread across the upper half, roughly π·1.1 to π·1.9 with a little jitter, so all of them launch upward. Each follows a parabola that peaks halfway and returns to just above the roof at t = 1. Every third drop is blood. I draw each drop as a short streak from the position 0.12 earlier in time to the current one, stroked twice with an outline, which needs `strokeTwice`. The earlier position is clamped at zero. Drops are hidden in frame 0, where the flash covers the centre, dimmed in frame 3, and skipped in frame 4 because they have landed. That keeps the last frame to the faint stain and dust.

The test I care about is the existing fade check: the sheet's alpha peaks after the first frame and ends below a quarter of the peak. It also needs the stricter rule that the last frame's average coverage is under 3% of the cell. It is worth looking at the rendered PNG too, to make sure the drops stay inside their 55-pixel clip and land near the puddle rather than off the frame edge.